AppState keeps every page's state as loose top-level fields, such as find_result, find_runs, duplicates_result, duplicates_version and duplicate_marks. The header also pulls in the engine and view headers for all of them. I want each page's state to live with its page, so the window state reads by page and includes only small state headers. Behaviour must stay the same, including what the outcome announcer tells.

Today the outcomes tests write straight into the flat fields. They set state.find_result and bump state.find_runs, emplace state.duplicates_result and bump state.duplicates_found. They also bump state.duplicates_version to show that a repair after a move to the trash is not announced again. The outcomes code compares find_runs and duplicates_found against its memory, and for the duplicates summary it reads duplicate_marks.unreadable. Now the page state is grouped into members of AppState: find, duplicates, users, history and views. Its fields become state.find.result, state.find.runs, state.duplicates.result, state.duplicates.found, state.duplicates.version and state.duplicates.marks.unreadable. I keep the field names and only nest them. That way the meaning of runs, found and version does not shift, and I don't need new accessors.

The app state header no longer includes ui/panels/find_rows.h or ui/views/duplicate_rows.h. The test uses find_count_line and duplicates_summary, which it probably got through those headers, so it has to include them itself now. The duplicates search code also moves over to state.duplicates.*, including the memo under state.duplicates.memo. Other users of the old fields still need a look. The tests should keep pinning three things. A new search and a new duplicate search are each told once. A second call tells nothing. Bumping only duplicates.version, the repair case, tells nothing. A view that opens still speaks its title before the find count.